Several test files set the bar diameter on every layer by hand: a loop over the six positive layers and another over the three negative ones, sometimes with a conditional inside. The copies can drift, and one layer count could change in one place only. I want one shared way to give all positive and all negative layers their diameter. The shared reference-section header should also stop pulling in the temp-folder helper it does not use.

Today each test writes straight into the panel. It loops over `Form1.Combo2[1..6]` for the positive layers and over `Combo4[1..3]` for the negative ones. `Barras20`, the double-reinforcement case in the projects test, the `Projeto` builder in the outputs test and the 20x50 drawing test all repeat the positive loop, and all but `Barras20` repeat the negative one too. The drawing test even puts the `md[0] == '5'` ternary inside both loops. I'll add a small inline helper next to `Confere` in `SecaoVerificada.h`, in the `teste` namespace. It takes a positive diameter and a negative one, so every caller names both and the 6 and 3 layer bounds live in one place. Keeping it beside the reference section, rather than in each file, fits the header that already holds shared fixtures. In the drawing test I'll compute a `simples` flag once and pass the two choices.

One edge case: `Barras20` sets only the positive layers today, so with the helper it has to name a negative diameter too. I'll pass "40 mm", the value the drawing test uses for its simple case. That is probably the panel's default, but I still need to check it, so the Mrd figures in the comments (23230,35 and 22905,71) don't move. `SecaoVerificada.h` doesn't need `PastaTemporaria.h`, so I'll drop that include and add it directly to each test file that uses it. The existing expected values and drawing references should pass unchanged. That is the real check.